When a security descriptor is changed, the stored descriptor is read, modified and written back, and each of those steps resolves the object's path on its own. If the path is renamed or replaced between the read and the write, the result can land on a different object than the one that was read. On an ntfs-3g FUSE volume, every extra walk of the path also costs round trips. The read and the write should always reach the same object, and the path should be resolved only once. Log messages and write hooks must still report the path the caller gave.

Today rewriteStored hands the caller's path to readLocated. That function either answers from a one-shot getxattr or falls back to locate() and readStored. The change callback then runs, and later the write goes through setAttribute, which calls setxattr on t.path, the same string again. The kernel resolves that path once for the read and once for the write, and on the slow route locate() stats it as well. Nothing ties the object that was read to the object that gets written. On FUSE each of those resolutions can mean another round trip to the daemon.

My plan is to open the path once with O_PATH | O_CLOEXEC, hold the descriptor in a UniqueFd, and give readLocated the descriptor's procPath() in place of the raw path. Then the getxattr, any stat in locate(), and the final setxattr all go through that one descriptor, and all of them reach the object that was opened. I prefer this to switching to fgetxattr/fsetxattr. Every helper here takes a path, including locate, cachedStat, the errorForPath mapping and the write hook. An O_PATH descriptor also can't be used with the f*xattr calls directly, but the proc path form works with the existing path-based calls. The procPath string is absolute, so readLocated's absolute-path check still passes. I'm assuming procPath() returns something like a /proc/self/fd entry; that needs a quick check.

The catch is that t.path no longer names anything a person would recognise. readStored's warning, writeStored's warning and debug line, and the DescriptorWriteHook's beforeWrite/afterWrite would all show the proc path. So Target gets a separate name field holding the caller's path. locate() sets it from its argument. readLocated takes an optional name parameter and uses it when it is not empty, falling back to the path. locate() overwrites t->name with its own argument, the proc path, so readLocated has to set the name again after locate() returns. Messages and hooks then read t.name. setAttribute no longer needs to decode the path just for the hook.

Edge cases: rewriteStored now does its own empty and absolute-path check before open. Without it, open on a relative path would resolve against the working directory, and an empty path would give a confusing error. If open fails, the errno maps through errorForPath with the encoded path, the same way other failures are mapped. O_PATH needs no read permission on the object, so opening doesn't add a permission requirement that the xattr calls didn't already have. Symlinks are followed, which matches what getxattr and setxattr did on the plain path. Whether cachedStat keyed on a proc path causes stale cache hits across different fds with the same number is something I still need to look at. The fd is alive for the whole call, but a reused number in a later call could hit an old entry.

Other callers of readLocated and locate keep their current behaviour, because name defaults to the path. I should check whether errorForPath does anything path-dependent, such as probing the parent. With a proc path that might behave differently.

Tests should pin down three things. First, a rewrite where the path is swapped for another file between the read and the write leaves the swapped-in file untouched. Second, the write hook receives the caller's path, not a proc path. Third, relative and empty paths still return ERROR_INVALID_NAME, and a missing path returns the usual not-found error.